Our tests carry two hand-rolled HTTP servers. The PivotrixController and colour-challenge tests use HostileHttpServer, which can misbehave per route. The update-checker tests use a separate TestHttpServer kept under tests/ui. Shared helpers such as PanelFixture and TestGenerator are also included by bare name from wherever they happen to sit. I want a single scriptable test HTTP server in a shared support location that every suite includes the same way, with the helpers alongside it. The controller tests' hostile-reply scenarios must keep passing with the same expectations.

Today the controller test file includes "HostileHttpServer.h" and "PanelFixture.h" by bare name. In each hostile test it creates a HostileHttpServer, moves it to a fresh loopback address from nextHostileAddress(), and scripts routes. It uses setReply for ordinary answers and setMode with Raw, Reset or HugeBody for misbehaviour. The data-driven functions hostileInfoReplies, hostileStartReplies and hostileCheckReplies keep the mode in an int column built from HostileHttpServer::Mode. Meanwhile the update-checker test pulls in its own server from "tests/ui/TestHttpServer.h". Two servers do nearly the same job, and they will drift.

I plan to fold both into one class, TestHttpServer, placed under support/ next to PanelFixture and TestGenerator. It keeps the hostile server's per-route API: setReply, setRawReply, setMode and requestCount. It also adds what the UI tests need: a public default reply (status, body, dropConnection), a delayMs applied before every answer, request counters, baseUrl(), and a Silent mode that reads a request and never replies. It owns its QTcpServer by value and listens on LocalHost at construction, so a test that never calls listen still works. listen() closes that socket and moves the server to the requested address and port, which keeps the controller tests' per-test loopback addresses working. The destructor detaches and deletes the live sockets first, so a disconnect cannot reach a half-destroyed object.

The point that needs care in this file is the default reply. In the merged server, any route without a script gets status 200 with an empty body. The controller tests probably relied on unscripted routes failing, since the hostile server was only ever meant to answer what it was told. An empty 200 could change results. A check or start path might see an unexpected success, and then the Online/Offline expectations in hostileCheckReplies or the stored-name expectations in hostileInfoReplies would shift. So every TestHttpServer in this file gets server.status = 404 right after construction. That covers startBodies, statusWords, checkRunsInitOnUninitialisedDevice and the three hostile tests.

I could instead make 404 the class default. But the update-checker tests were written against the UI server, which probably answered 200 by default, and flipping that would break them quietly. Setting the status per test keeps each suite's assumptions explicit. The colour-challenge tests script the pick_color route they exercise and I leave their default alone. I still need to confirm that no other request they make depends on an unscripted answer.

Elsewhere the renames are mechanical. HostileHttpServer::Mode becomes TestHttpServer::Mode in the data columns and setMode calls, and the int casts stay valid because Raw, Reset and HugeBody keep their relative order ahead of the new Silent. Includes switch to support/PanelFixture.h, support/TestHttpServer.h and support/TestGenerator.h in this file and in the device-controller, emulator, colour-challenge and update-checker tests. The build's include directories and source lists probably need to point at the new support location, and the old UI server has to leave the build so the two classes don't collide. That still needs a look.

For verification, the existing rows are the specification. Every hostile row should produce the same online flag, stored name, network state and request counts as before. The "connection reset" and "huge body" rows matter most, because they exercise the abort path and the 8 MiB body through the new answer logic. The hostileStartReplies attempts count should stay tolerant of Qt resending an idempotent PUT once. The update-checker tests should pass unchanged on the merged server's 200 default.